Compiled function bodies are missing two common Python statements. The first is a function-local `from module import a, b`, which runs on every call and may be relative to the function's own module. The second is tuple unpacking such as `a, b, c = value`. Code that uses either of these cannot be compiled today. When they are supported, they should behave the way the interpreter does and raise the same exception types and messages. That way user code sees no difference in how errors look.

The runtime already knows how to build classes. I assume it also has import helpers, `import_for_from` and `import_from`, and I still need to check what each one takes. Nothing gives generated function bodies a single call for a local from-import or for fixed-arity unpacking. For the import, a relative module only resolves against the calling function's module. So I will take the `Call`, use `detail::as_function` to get the function, and pass its `globals` to `import_for_from`. That lets the dotted name resolve the same way `__import__` does. I will then fetch each name in order with `import_from`, so ImportError and ModuleNotFoundError come from the existing path and match what the statement normally raises.

For unpacking I will walk the iterator with `PyIter_Next` and not index a sequence, because any iterable must work. Error messages have to match CPython. If `PyObject_GetIter` fails with a TypeError on a type that has no `tp_iter` and is not a sequence, I replace it with "cannot unpack non-iterable X object". Any other error, such as an exception raised inside a custom `__iter__`, passes through unchanged. When the iterator runs out early, I raise "not enough values to unpack (expected n, got i)", but only if no error is already pending. After n items I try to pull one more. If I get one, I release it and raise "too many values to unpack (expected n)". Even when the check succeeds I still test `PyErr_Occurred`, because the iterator may have raised during that extra pull.

The declarations belong in the header with hidden visibility, next to `print`. Tests should cover these cases: relative and absolute local imports; a name that is missing from the module; unpacking a list, a tuple, a generator and a non-iterable such as an int; and counts that are too low and too high, checking the exact message text. They should also cover an iterator that raises partway through, where the original exception must survive.